In the media transfer window, a second peer connecting takes over the current connection, and any peer disconnecting resets the window to standby. That happens even when the peer that left is not the one we are connected to, and it can break off a transfer in progress. The window should stay with the first connected peer, and only that peer's disconnect should end the connection.

Right now `peerConnected` looks for the one remote library whose id matches the peer, then sets `m_connectedRemote` and marks the status connected. It does this on every connect event, so a second accepted invitation replaces the remote we are talking to. `peerDisconnected` is just as loose. It clears `m_connectedRemote`, sets standby and zeroes `m_outstandingRequests` whatever the peer is. I can't key the check on `m_connectedRemote`, because the comment I'm adding says it can be taken away when a peer is lost, likely when `m_remoteLibraries` changes. So I'll keep a separate `std::optional<PeerID> m_sessionPeer`. It is set only once a connection is fully matched and cleared on its own disconnect.

If `m_sessionPeer` is already set, a later connect is ignored. A disconnect from a different peer is ignored too. When no session exists yet, any disconnect still goes back to standby, so a failed attempt still resets the UI. This check assumes `PeerID` supports `!=`, which still needs a look. Tests should cover four cases: a second peer connecting doesn't replace the remote, another peer leaving keeps the status connected, the session peer leaving resets to standby, and a disconnect before any connection resets to standby.